The perf log shows how long the preview callback takes, but it does not show whether the recorder's copy of each frame was queued or dropped. It also records nothing about how long the video writer spends per frame. Both are needed to tell where recording stalls or loses frames.

Today CallbackTimer times the grabber callback. It marks stages, records the ring slot through Published, and its destructor adds the wall and thread-CPU timing to the log. In BufferCB the call to Pipeline_QueueRecordFrame discards its result, so a frame dropped because the queue was full is indistinguishable in the log from a queued one. The writer thread has no timing at all. I'll add RecordCopied(bool) to CallbackTimer. It sets timing_.recordCopy to Queued or Dropped, only when on_ is set, and it is fed the queue call's return value. Frames taken while not recording or paused never call it, so recordCopy probably needs a default meaning "not recorded", and I still need to check that.

For the writer, I'll use a separate scoped WriteTimer rather than reusing CallbackTimer. The writer has no stages or slot, and it runs on its own thread, so its samples need their own record type and a log method, AddWrite. The timer is non-copyable so a frame can't be recorded twice. In WriteFrame I start it after the frame-size check, so skipped frames aren't timed. A frame that fails on the disk-space check still gets a sample, which is fine. Tests should pin Queued/Dropped per callback and confirm that one write sample per written frame is logged, with CPU measured on the writer's own thread.